When a message box is closed without pressing a button, its answer is always picked by a fixed rule: Cancel, else "No", else the last button. A caller cannot say which button a closed box answers. The Regressi export prompt shows the problem. There, "Continue" is the harmless choice, so it has to be marked as a Cancel button just to get picked on close. Callers should be able to name the closing answer themselves.

Today TUserMessage::EscapeButton picks the answer from the buttons in this order: the first enabled btAnnuler, then the first enabled button captioned "No", then the only button of a one-button box, then the last enabled button. TServeur::ExportToRegressi therefore mislabels "Continue" as btAnnuler. I want an explicit override that is stored as an index on the message, where -1 means "use the rule". It is set by a fluent Escape() that names the button added just before it, so it fits the existing Button() chain. I prefer this to a new button kind, because the kind already means Cancel. The override wins only while its button is enabled. A disabled target falls back to the rule, which keeps a greyed-out choice from being answered.

Escape() does nothing when the dialog is muted or has no buttons yet. The export prompt switches to btCustom plus Escape(). The tests should cover two cases. First, the named Continue answers 0 even though a btAnnuler Cancel follows it. Second, a disabled Continue gives way to Cancel at 1.